Computing element geometry for deeply nested SVG content can use up the stack of the calling thread. Each nesting level keeps a full copy of the geometry context and several matrices and rectangles on the stack, so hostile or machine-generated documents with very deep group nesting can crash the host instead of being measured or cut off. The computation should use little stack per level, stop cleanly at the nesting limit, and give the same boxes and matrices as today. Separately, when an element loses its geometry, its ancestors' stored boxes should still be brought up to date.

Today `compute` is one recursive function that does everything in its own frame. It copies the whole `geometry_context` into a local `child`, holds `f`, `d`, `m`, `transform`, `viewport`, the use offsets and the use target as locals, and recurses through a lambda `take` for each child or the use target. All of that stays live across the recursive call, so the stack cost per level is large. The nesting bound only helps if the bound times the frame size fits in a host thread's stack, and with frames this big it probably does not.

I want the recursive function itself to hold only a few words. I will move the per-level state into a heap `frame` that holds `child`, F, D, M, the own transform, the viewport matrix, the use target and offsets, the kind and the two flags. A `frame_pool` indexed by `context.depth` gives one frame per level, and siblings reuse it. The pool stores `unique_ptr<frame>`, not frames by value. A nested call can grow the vector while a parent still holds `frame&`, and the child contexts' `parent` pointers point into earlier frames' `child`. Both must stay put when the vector grows. The work before and after the children goes into `begin_element` and `end_element`, and the uniting into `take_child`. All three are marked noinline so the compiler cannot fold their temporaries back into the recursive frame. The recursion checks `context.depth >= k_max_nesting_depth` first and returns false. I still need to check where that constant is defined and what value it has. A fully iterative walk with an explicit stack was the other option. I am not taking it, because the use instancing, the reference-cycle check through `parent` and the top-call length handling are all written around a call per level. Keeping the call and only shrinking its frame keeps that logic as it is.

Reusing frames brings its own risk: state left over from a sibling. `begin_element` has to reset F, D, the use target, the offsets, `visit_children` and `viewport` every time. The transform matters only when `has_transform` is true, and `m` and `kind` are always assigned, so those are covered. If a sibling after a `use` kept its target or offsets, its boxes would be wrongly shifted.

The if-chain becomes a switch. Shapes and paths compute D right after `shape_box` succeeds. Before, D was guarded by a non-empty F, so I should confirm that a successful `shape_box` always leaves F non-empty. An `a` inside text breaks out of the switch as a text part. Text parts still call the layouter's `get_layout` when there is one, and still return false because there is no text layout yet. That matches what happens today. Use targets are still computed with store off.

In `compute_geometry`, `update_ancestors` currently runs only when the result is true. That leaves ancestors holding boxes that included an element which has since lost its geometry, for example after it became display none. I will drop the `result` condition and keep the exception for the outermost svg under the document. The entry point with the old signature creates a pool and forwards to the new one, so callers do not change.

Tests should cover several things. Nesting far deeper than the limit must return without crashing. Fill boxes, device boxes and stored matrices must be unchanged for shapes, transformed groups, nested svg, symbols reached through use, and use with x and y. A sibling that follows a use must not pick up the use's offset. Hiding the only shape in a group must clear or shrink the group's stored boxes.